The header that declares the installer dialog state does not follow the project's formatting conventions. The includes are out of alphabetical order, there is a stray blank line, and the trailing comments sit at uneven distances. The wanted outcome is for it to match what the formatter produces, so that formatting checks pass and future diffs stay clean.

This header mostly declares InstallerDialogState and DialogState(). It drifts from the formatting used elsewhere in the project in three ways. The InstallerDialogParams include sits before DialogTemplate and GdiOwners rather than in sorted order. A second blank line follows the include block. The trailing comments on packageTemplate, packageWindow and layout are padded with three, five and five spaces rather than the two, four and four the formatter uses. Other files in the project are getting the same treatment at the same time: sorted includes, two spaces before trailing comments, and indented case labels. So I am running the formatter over this file rather than hand-editing it.

Nothing changes in meaning. Reordering these includes is probably harmless, because each header should compile on its own. That is still worth confirming with a build. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are the evidence that matters.